Today a log path given with the log switch can name a FIFO, a device or a folder. Writing the log to a FIFO nobody reads can block the run for good, and a named input that is a device or FIFO can't be reported correctly. The file layer needs a way to tell what kind of thing a name stands for without ever opening it.

The header only gives existence checks such as FileExists and DirectoryExists, plus link resolution, so callers can't tell a regular file from a FIFO, device or socket. Opening the name to find out is not acceptable: opening a FIFO may wait for a writer, and opening a device may act on it. I'll declare a four-way kind, none, regular, directory or other, and document that it is found from the name alone, with links followed. On POSIX that is a plain stat. On Windows asking for attributes may itself open a pipe or device, so the \\.\ and \\?\ device space (apart from drive and UNC paths) and the reserved names like NUL, CON or COM1 must be recognised by name first. Those names count with any extension and in any folder.

The callers probably include the command-line log check, which should accept a missing or regular file and reject anything else both when the switches are read and again when the log is saved. The input-file error would then choose between "not found" and "not a regular file". A test should pin the regular, directory, missing and empty-name cases on both platforms. On POSIX it should also cover a mkfifo'd FIFO and /dev/null, and on Windows NUL, com1.txt, a \\.\pipe name and CONOUT$.